The report benchmark's overhead mode prints the record-overhead figures with its own statistics code. That code gives only a median and interquartile range for the wall-clock figure, and adds 95 % median bounds only for the CPU figure. Other benchmarks that compare paired runs would each need the same summary. I want both figures reported the same way: the figure, where it lies with 95 % confidence, and the pairs' spread, using a summary the benchmarks share. I also want enough pairs to narrow the bounds, so that a shared machine's load matters less.

Today the overhead mode times many short pairs of runs in ABBA order, with and without the recording and the report window. It collects a loss per pair for CPU rate and for wall rate, then prints them through a printf block. That block uses a local Quantile, an Interquartile_Range built on it, and a Median_Bounds that takes order-statistic indices around count/2 ± 0.98·√count. Only the CPU figure gets the median bounds. The wall figure gets just a median and IQR, so the two lines are not comparable. All of this sits inside this one file, next to bench::Median, which comes from timing.h.

The underlying need is reuse and consistency. A paired-loss summary (centre, confidence bounds, spread) is not specific to the report window. Other benchmarks that compare two configurations in turns will want exactly the same output. So I am moving it into a shared header, paired_losses.h. That header exposes bench::Summarize_Losses, which turns a vector of losses into a summary, and bench::Print_Loss_Summary, which prints it under a given name. Then both figures go through the same path and both get bounds. The alternative the file itself suggests is to add bounds for the wall figure in the printf and keep the helpers local. That would keep the inconsistency one copy away for every other benchmark, so I'd rather centralise it. This lets <algorithm>, <cmath> and <cstdio> go from this file. timing.h is no longer included directly. Cpu_Seconds and the rest still need std::chrono and clock_gettime, so I have to check that whatever timing.h supplied (Probe_Rates or bench::Median, if still used) now arrives through paired_losses.h or elsewhere.

The header comment changes with this. It no longer spells out "median" and "_iqr" here, because the exact statistics and key names now belong to the shared header. It says the output is the figure, its 95 % range and the pairs' spread, and points to paired_losses.h. I am also dropping the prose about single pairs swaying by several per cent and about a 2 s run. That reasoning now lives with the shared summary, and the run length is set by Pairs and Run_Time anyway.

I am doubling Pairs from 96 to 192. With the order-statistic bounds, the confidence interval narrows roughly with √n, so doubling the pairs tightens it by about 30 %. The cost is time. At Run_Time 750 ms per run and two runs per pair, the benchmark takes roughly twice as long, a few minutes. That seems acceptable for a benchmark that is not run on every build.

There are some edge cases for the shared summary, which I need to check in the header rather than assume. The old Median_Bounds clamps its indices to [0, count−1], and Quantile multiplies a share by size−1. Both break on an empty vector, and with one value Quantile returns that value. Here the vectors always hold Pairs entries, but a shared function should either guard against that or document the precondition. I also need the printed key names to stay the same, or to change deliberately, because anything parsing "record_overhead_percent:" depends on the prefix. I expect Print_Loss_Summary to keep the base name as the headline key and append suffixes for the bounds and the spread.

Tests for the shared summary should pin down a few things. The median should be correct for odd and even counts. The interquartile range should be correct on a known sequence. The 95 % bound indices should bracket the median and stay in range for small and large counts. An empty input should be handled or rejected explicitly. The printed form should give stable key names and two-decimal values. For this file, a smoke run should show both figures printing the same set of keys.